The C++ sources follow two layouts. In some places a short guarded statement such as an early return sits on its own line under its `if`. Long declarations run well past the usual width. Constructors with empty bodies are squeezed onto one line. Enumerators are packed several to a line. Please bring the code to one consistent formatting style so diffs stay small and reviews focus on behaviour. No behaviour may change.

Right now the hive-file code writes guards like the early return in `Refresh`, the `Refresh` call in `Root`, the `Write` and `stamp_.Load` calls in `Change`, and the early return in `Commit` as two-line `if` statements. Meanwhile the `HiveFile` constructor keeps its initializer list and empty body on one long line. The registry parser, the INI helpers and their headers mix the same styles. They also have long parameter lists such as `ParseRegFile`, `Read`, `Write`, `FindSection` and `FindKey`, which overrun the line, and the `RegType` enumerators are packed onto two lines. I want one rule applied everywhere. Short single-statement guards go on the `if` line. Overlong signatures wrap with their parameters aligned. A constructor's braces go on their own lines. Each enumerator gets its own line. In `IsHexValueLine` the `&&` moves to the end of the line rather than the start of the continuation.

The gain is consistency. Doing this by hand per file would drift again, so it is probably best driven by a formatter configuration rather than case-by-case edits. The real risk is semantic: each `if` body must still be exactly one statement, and the comment after `stamp_.Load` must stay attached to it. No test should change. The existing suite passing unchanged is the check.